The check that a row index points at a real entry of an optional result list is written out by hand in many view controllers, and two files keep their own private copies of the same helper. The copies drift in form and are easy to get subtly wrong. One shared check is wanted, used everywhere.

In this controller, duplicateIsClicked already returns on a negative row, then tests that realmClients is set and that the row is below its size. viewForRow does the full test inline: null, negative, and upper bound. Elsewhere the same condition appears in different orders: in confirmDeleteClient, deleteClientAtRow, duplicateTaskClicked and the idsAt template. Two files define an identical holdsRow template inside anonymous namespaces. Every copy means the same thing: the optional has a value, the row is non-negative, and the row is below size(). I move holdsRow into one shared VC header, delete the local copies, and call it at each site. A private helper per file would keep the duplication, so sharing it is better.

Behaviour must not change. In duplicateIsClicked the earlier row < 0 return stays, so the helper's extra negative check only repeats it. A test should pin down that -1, size(), an empty list and an unset optional all fail, and that 0 and size()-1 pass.